The live tests that compare our Quake 3 protocol queries with qstat repeat the same block in two places: the Quake 3 test and the DarkPlaces test. Each one checks the header against qstat's host name with colour codes stripped, expects two active players, compares each player row (name, frags, ping), and checks the first player's name. Keeping two copies in step is error-prone, and adding another Q3-family engine would mean a third copy. I want the header-and-players comparison against qstat -carets written once and shared by both tests, with the same checks as today.

Today expectSameQ3Players only covers the player rows. It takes the players array and the QstatReport, asserts the sizes match, then for each row compares name, score against frags, and ping. Everything around it is copied into both LiveQuake3 and LiveDarkPlaces SameServerPlayersAndRulesAsQstat. That means the expectSameHeader call with withoutColourCodes(text(theirs.hostname)), the check that actplayers is 2, pulling "players" out of ours, and the check on the first player's name. The only real difference between the two copies is the expected first name: "^1Red^7Bot" in one and "^1Red^7Dp" in the other.

So I'll widen the helper to take the whole record (the QJsonObject), the report and the expected first player name. It will do the header check, the count, the row-by-row comparison and the first-name check. I considered a separate header helper called next to the existing players helper. But every caller needs all four checks together, and splitting them would leave the same duplication at each call site. A name that says "header and players as qstat" also tells the reader exactly what is being matched. The rename also makes sense because the helper no longer covers players alone.

Fatal-failure flow needs care. The size check is an ASSERT_EQ inside a void helper, so on mismatch it returns from the helper, not from the test. The callers already wrap the call in ASSERT_NO_FATAL_FAILURE, and I keep that so a wrong player count still stops the test before the rules comparison runs. The first-name check comes after the loop. It indexes players[0], which is only reached once the size matches the qstat rows. With actplayers expected to be 2, that is probably non-empty. The actplayers check is a non-fatal EXPECT, though, so an empty list with zero qstat rows would still reach the index. This is the same as the current code.

The comments also move. The note that the record drops colour codes from host names while qstat -carets keeps them goes into the helper's comment. That comment also says the quotes around names on qstat's status lines are not part of the name. The DarkPlaces caller keeps only its engine-specific remark that it sends "hostname" rather than "sv_hostname". The Quake 3 caller's getinfo/rules section after the call stays as it is.

Nothing else should need to change in this file. The other callers of expectSameHeader, if any, keep their own signature. expectSameQ3Players is probably used only by these two tests, but I'll search for other uses before renaming it. The rules comparison in both tests is untouched.

For verification, the point is behaviour preservation. Both live tests should pass exactly as before against their servers. Each still checks the stripped host name, the player count of 2, and every player's name, frags and ping against qstat's rows. Each also pins its own coloured first-player name, so a regression in colour-code handling of player names still fails.